Now that the surrounding code is moving to the runtime's helpers, the three places in this file that still call the interpreter's C API directly look like leftovers. Readers need to see why each stays raw, so nobody "cleans" them up and changes behaviour.

Three spots in this file call the C API directly. raise_os_error uses PyErr_SetFromErrnoWithFilenameObject with the filename. The FsPath constructor runs the text through PyUnicode_FSConverter. File::write_bytes takes a PyBUF_SIMPLE view with PyObject_GetBuffer. Elsewhere, raw dict, split and iterator calls are giving way to pyrt helpers, so these spots now stand out. Each has a reason. The first picks the OSError subclass the way open() does, and the runtime has no file layer. The second matches os.fsencode, including its encoding, error handler and NUL check. The third writes from the object's own memory, so an upload chunk is not copied.

I am only adding short comments that state those reasons, not rewriting anything. Swapping in a generic helper would probably lose the exception subclass, the encoding rules or the zero-copy write. Behaviour does not change, so no new test is needed.